When a GTK backend is installed but the display cannot be opened, message boxes should behave exactly as they do with no backend at all. Each box should be written to standard error and answered with the default reply, so headless runs neither block nor lose the text.

Today `MessageBox` builds a `MessageBoxRequest` and hands it to `g_backend` when one is set. Otherwise it prints the box to stderr as the caption in brackets followed by the text, and returns `DefaultAnswer(style)`. That fallback lives only inline in `MessageBox`. The GTK UI is moving to start GTK lazily, at the first box or dialog. It announces once that it cannot open the display, and after that its boxes are supposed to go to standard error. So the GTK backend's `Show` needs the very same fallback, and right now it can only get it by copying the format string and the default-answer rule.

I'd rather pull the fallback out into `ShowOnStandardError(const MessageBoxRequest&)` and declare it next to `DefaultAnswer`. `MessageBox` then calls it, and the backend can call it later. It takes the whole request and reads `request.style`, so callers pass nothing extra. It touches no shared state, so it can be called from any thread. A test should pin down two things: with no backend, a box still prints in that format and returns OK, or Yes for a question; and the backend path produces the same output.